The fake V4L2 camera copies every clip frame, and every cached fixed-eye frame, into a temporary vector before copying it again into the buffer it hands out. This matters now that the bench can feed it YUYV clips at HD1080, whose frames are large. A frame that is already made should reach the buffer in one copy, as a real driver's transfer would, so the cost the bench measures stays realistic.

Right now fillFrame declares a local `bytes` vector and assigns into it from `clip_[h.sequence % clip_.size()]` or from `cachedFrame_`. Each assignment copies the whole frame, and the memcpy into `memory` then copies it a second time. That was tolerable for MJPG clips, which are small. A YUYV frame at HD1080 is many times larger, so the first copy adds a lot of per-frame work that a real camera never does. That distorts the very load and frame-loss figures the bench reports. I want to keep a `const std::vector<uchar> *ready` pointer to the stored frame instead, and copy straight from it. Apart from the damage case, only the freshly encoded path still fills `bytes`.

The edge case is damage. When the format is MJPEG and `damageCount_ > 0`, the frame is truncated to half its size or overwritten with 0x55. Doing that in place through a pointer would corrupt the clip or the cache for every later frame. So in that branch I copy `*ready` into `bytes` and clear `ready` before damaging it. The final copy picks `*ready` if it is set, otherwise `bytes`, and still clamps the length to `length`. A test should check that a damaged frame leaves the next clip frame and the cached frame intact, and that clip frames still cycle by sequence.